Backup files written by the CLI backup command are named only with a local date and time (YYYY-MM-DD_HH-MM-SS.ini). The name gives no time zone, so the stamp is ambiguous across zones and daylight-saving changes. Stamp backup file names in UTC, marked with a trailing Z.

The backup test in CliBackup checks that each saved file sits at DIR/<serial number>/<YYYY-MM-DD_HH-MM-SS>.ini. It does this by asserting that the file name is exactly 23 characters longer than the serial folder prefix: 19 for the timestamp plus ".ini". Nothing in the name says which clock the stamp came from. Two backups made across a daylight-saving shift, or made on machines in different zones, can sort in the wrong order or even collide. Writing the stamp in UTC with an ISO-style trailing Z removes that ambiguity and keeps plain lexical sorting meaningful.

The naming code, which I still need to track down, has to format the stamp from UTC time and append the Z before ".ini". In the test I update the format comment and raise the expected length from 23 to 24. That pins down the single extra character. The starts_with folder check, the strict LoadLinkFile round trip and the links comparison stay as they are.